The fake test server can answer only by path, method and query, or with failures fixed in advance by count or page. It cannot give a fault that depends on what the request carries, such as a server that calls a bearer token expired. An end-to-end test that checks a fault in the middle of a refresh needs exactly that.

Today FakeServer::answer takes m_mutex, counts the request against every matching failure rule, returns a failure that comes due, and otherwise picks the last matching route, with HEAD looked up as GET. After that it releases the lock and calls the handler. Nothing between the failure rules and the route can inspect the request and answer in the route's place. I could make every route handler check the token, but then each route in the universe would repeat the same test. A single hook on the server is simpler. It is an optional function that takes the request and, when it returns an answer, replaces the route's answer.

I copy the gate while holding the mutex, just as I copy the handler, and call it outside the lock. That way it may use the server, and setGate can swap it safely while requests arrive on server threads. An empty gate means no gate. Because the gate runs after the failure rules, a due failure still wins. Note that a request with no matching route probably returns before the gate is consulted. The test should pin down that a token the universe marks expired gets the gate's answer, and that the stored data stays intact afterwards.